If Plovera crashes or is killed while a project has unsaved changes, that work is simply lost. The editor should keep a copy of unsaved edits somewhere safe. On the next start it should ask whether to restore them, so a crash costs at most a few seconds of work.

Today MainWindow tracks unsaved state only through m_model.isModified(), and onEdited() just marks the model modified and updates the title. Nothing is written to disk until the person saves. I want a small helper, RecoveryCopy, owned by the window. onEdited() pokes it, and it writes the gathered model into a folder a short delay after the last change, 3000 ms by default. A timer after the last edit is better than writing on every keystroke. Saving, or showing a freshly loaded model, discards the copy so a stale one is never offered. The copy has to gather from the pages the same way saving does, because edits may still sit in the pages and not yet in m_model.

The header needs a forward declaration, a pointer member and the folder. It also needs enableRecovery(folder, delayMs) and offerRecovery(), which returns whether anything was restored. A restored copy has no path and stays marked modified, so the person chooses where it is saved. The copy file is removed whether the person accepts, declines or the read fails. main() enables recovery before showing the window and offers afterwards. Tests should pin down that a copy appears after the delay, disappears on save, and that declining still deletes it.